The table-driven test for locating misspellings by line and character column is out of step with the project's code formatter. One statement in the loop that collects results runs past the 80-column limit. Several rows of the case table pack their name, text and ranges onto one line and wrap only the last field, while other rows are laid out differently. The file should match what the formatter produces, with no change to any case or expectation. That keeps formatting checks quiet and keeps later edits to this table free of unrelated reflow noise.

The test `LocateMisspellingsTest.LinesAndCharacterColumns` builds a table of rows. Each row has a name, the input text, the byte ranges handed to `tools::LocateMisspellings`, and the expected line, column and word for each result. The loop pushes each returned `tools::Misspelling` into `actual` and checks its suggestions against "world". The call `actual.push_back({misspelling.line, misspelling.column, misspelling.word});` sits at six spaces of indent and comes to 81 columns, one past the limit. Rows such as "AboveU+FFFFOnAnEarlierLine", "MisspelledWordAboveU+FFFF", "SeveralOnOneWalk" and "OutOfOrderStartsAgain" are hand-wrapped. The first three fields share a line and the expected list drops to the next. The formatter probably does not produce that shape for braced initializers that do not fit on one line.

I'll apply the formatter's layout rather than fence the table with formatting-off markers. A fenced region would drift again the next time someone adds a row, and the rest of the file is already formatter-managed. So any row that cannot fit on one line gets one field per line. "InvalidByteIsOneCharacter" does fit within 80 columns once joined, so it collapses to a single line. The over-long `push_back` breaks after the opening parenthesis, with the braced list on a continuation line. Rows that already fit, like "PastTheEndLeftOut" and "InsideASurrogatePairLeftOut", stay as they are.

This is whitespace only. Every string literal, including the escaped UTF-8 bytes and the `\r\n` case, every range pair and every expected tuple keeps its value and order, so the test still pins down the same behaviour. I will run the formatter over the file to confirm it leaves nothing further and run the test to see it still passes. The dictionary-loading change in the other file, which keeps a failed load cached so that other tags do not retry it, is separate logic. It needs no edits here.